The main window builds every secondary dialog up front, even ones the user never opens: About, New Configuration, Open, Options, the communication editor, the OPC UA server variables editor, Boot and the PROFINET file name. That wastes start-up work. Each dialog should be built the first time it is needed and then kept and reused for the rest of the run. A dialog built after a language switch must show the current language, with one exception. The communication editor's numbered panel headings must keep the start-up language, exactly as they do when the editor is built at start-up.

Today the form creation routine in the main window constructs all eight dialogs in a fixed order and stores them in public pointer members such as FAbout, FParGen and FBoot. The button handler then dereferences those pointers directly: FAbout->exec(), FSoftOptions->exec(), FParGen->exec() and so on. So the handler depends on creation having run beforehand, and every dialog exists whether or not it is ever opened. Each dialog labels itself from the language table and relabels on the languageChanged notification, so eager building gives correct labels for free.

I want one accessor per dialog that returns a reference and builds the dialog on first call. A small template helper can take the pointer slot and a factory lambda, so the eight accessors stay one-liners. The existing pointers stay in place, null until needed, because tests and other code read them. The creation routine becomes "call every accessor", which builds only what is missing and keeps the program's order. I prefer this over replacing the handler's pointer uses with null checks scattered at each site. That would duplicate the construction arguments and risk two code paths building the same dialog differently. The button handler switches to the accessors. Other direct uses of these pointers elsewhere in the file probably exist and still need a look, so none dereferences a null.

The subtle part is TFParGen. Its Order_TAB_Panels composes the headings "1. …" through "4. …" from m_state.tr at construction, and the comment says they keep the language of start-up. With eager construction that held by accident of timing. Built lazily after the user switches language in Options, the headings would come out in the new language. So the main window has to capture the headings at start-up, right after Set_Lang in its constructor, and hand them to TFParGen when it is finally built. I'll add a static TFParGen::panelHeadings(const LangTable&) that composes the four strings, so the numbering and format live in one place. The constructor gets an optional QStringList. If it is empty, or not exactly four entries, Order_TAB_Panels falls back to composing from the current table, so other callers that build TFParGen directly keep working. The rest of the dialog, including its window title, still follows the current language through Set_Lang.

Edge cases I need to watch. The second click on a button must not create another dialog. Clicks on buttons gated behind an active configuration must still reach the error prompt when no configuration is active. That check runs before the lazy build, so nothing is built in that case. Calling the creation routine after some dialogs already exist must not duplicate them.

The header needs the accessor declarations, a comment that the pointers are null until first needed, the m_startUpHeadings member, and a QStringList include. TFParGen's header gains the new constructor parameter, the static, a LangTable forward declaration and the m_headings member.

For tests, I'll check that a freshly shown window has no QDialog children. Then clicking Info, New, Open, Options, communication, OPC UA and PROFINET, once each, should add exactly one dialog per button, and a second click should leave the list unchanged. FBoot stays null, and the creation routine afterwards brings the count to eight without replacing FParGen. A second test starts in Italiano and switches to English through the options dialog. The communication editor built afterwards should have an English title but Italian panel headings, and the OPC UA editor should read English.